The executor's delete-song question and its notices ("not in the library", "library closed") go through the main window's own ask and tell methods. Other code already uses the shared message dialog. These prompts should use that shared dialog too, so prompting behaves the same everywhere. Tests should be able to script the answers and inspect each request without a fake window.

Today ExecutorWork reaches p_.window for three things. openDetailsOfRow calls tellMessage for the library-closed notice. It also calls tellMessage for the not-in-library notice, which adds the file name from kFileNameColumn. storeRating calls askMessage for the delete question and treats a return of 1 as yes. ExecutorWindow documents these as 1 for the first button and 2 for the second or a closed dialog. The copy-verification code already goes through a shared dialog, context.dialogs, and compares its ask against the literal 1. I want the executor to work the same way, so ExecutorParts gets a ui::MessageDialog reference and the two methods leave ExecutorWindow. I compare against ui::kFirstButton rather than the literal 1, so a closed dialog still counts as "no".

The fake window's asked, told and answer fields go away. The test fixture passes a scripted dialog instead. The tests should check three things. The not-in-library notice still carries the message text and the path. It is a single "OK" button with no second button. And scripting the second button keeps the record, while the default first button deletes it. The window's real implementation of these two methods probably needs removing, and the place where ExecutorParts is built needs the dialog passed in.